The real-time benchmark programs share a header that does not give them what they need. It drags the whole GUI and player stack into every program through a ready-made display window. It accepts any `--seconds` value, fractions and garbage included, and ignores arguments it does not know. It has no way to make an input file to play. And it reports only CPU clocks, while wakeups are what the device thread's scheduling changes. I want the shared part to hold only what every benchmark needs. Run lengths must be strict whole numbers, and a bad argument must be reported. A realistic compressed input should be generated on the spot. Results should include processor time and context switches, so a change in how often the audio thread wakes shows up in the numbers.

Right now the header includes the audio player, connector, level and spectrum controls, forms, layout and message pumping, only to offer `TDisplayWindow`. That is one window with the application's displays read from `displaylayout::KApplicationDisplays`. Besides it there is `TTempFile`, `SetEnvironment` and `CpuMs`. `SecondsArgument` returns a double from `std::atof`, floored at 0.5. It scans only for the prefix and skips everything else, so a typo like `--second=5` silently runs with the default. Nothing in the header produces something to play, so each program has to bring its own input.

The need comes from the device-thread work. The wave-out handle now sleeps until the first queued header is due, or until the device needs feeding. The ALSA device's poll interval grows from half a period to half the buffer. What that is meant to save is wakeups and processor time. `CpuMs` on one clock shows the time but not the wakeups. So I want `getrusage(RUSAGE_SELF)` for user plus system time, voluntary switches (`ru_nvcsw`) and involuntary ones (`ru_nivcsw`), in a small value type. It gets a `Now()` and a subtraction, so a program can take a reading before and after a run. I keep `CpuMs` for per-thread clocks, since `RUSAGE_SELF` covers the whole process.

For input I generate a stereo 44.1 kHz MP3 of two sine sweeps at 192 kbit/s with sox and lame. An MP3 exercises decoding, which is closer to real playback than a raw tone. I put it in a private folder from `mkdtemp` under the temp directory and remove the whole folder in the destructor with an `error_code` overload, so cleanup never throws. If either tool is missing, or the folder or the conversion fails, the name stays empty and the program can report that and skip the work. The class is non-copyable so the folder is removed once. I make `TTempFile` non-copyable for the same reason. The paths go into the shell command in single quotes, which is fine for a `mkdtemp` name under the usual temp directory.

`SecondsArgument` becomes an int parser. Every argument must start with `--seconds=` and hold a whole number, checked through `strtol`'s end pointer. The value must lie between 1 and 3600. Anything else returns -1 so the caller can print usage and exit. If the flag appears more than once, the last one wins. A fallback is used only when no argument is given at all.

Dropping `TDisplayWindow` and its GUI includes means the programs that relied on it must build their own window, or move that code next to themselves, and include what they use. Callers also change from a double to an int and must handle -1. I need to go through every real-time program for both. The removed disabled test comparing wave-out position against the clock probably belongs with these benchmarks now, which is worth checking.

Tests should pin down the parser. No arguments gives the fallback. `--seconds=5` gives 5. Zero, 3601, `5x`, an empty value and an unknown flag each give -1. Two readings from `TUsage` should subtract to non-negative values. A sweep file, when the tools exist, should be a non-empty file that is gone along with its folder once the object is destroyed.